The tests for the stages before the frame path (the geometry a controller's parameter blocks set up, triangulating sight lines, and pairing two cameras' views) have grown uneven. The usable panel block has its own test, apart from the table of unusable ones, so fall-back rows never check that tracking state is cleared or that offsets and panel area come out right. Some cases repeat coverage held elsewhere. Pairing two cameras' views has almost no direct tests. I want one compact suite that pins each of these behaviours in every case, including the pairing rules.

Today SetupGeometry is covered twice. One test feeds the sample panel block into a context filled with ones and checks the literal scales, offsets, panel rectangle and the cleared rings, raw points, tracks and AmbiguityCount. A second, table-driven test runs every unusable variant, but it only checks ScaleX, ScaleY and MaxStep against a formula. It checks OffsetX for finiteness and looks at offsets and Panel.bottom only when the row is unusable. So a fall-back row could leave ring entries valid or a stale track behind and nothing would notice.

I'll fold the sample block into the table as a "sample" row that changes nothing and stays usable. Every row then checks the full picture. OffsetX and OffsetY follow 32768 times the camera offset over the panel dimension, or 0 on fall-back. ScaleZ equals ScaleX. The Panel rectangle follows the camera offsets over the baseline l, or the fall-back 4:3 area of 0, 0, 1, 0.75. The reset checks both rings, the six tracked points and AmbiguityCount. Using the row formulas instead of the hand-computed literals keeps the table uniform. std::ranges::all_of and none_of keep the ring checks short, so the file needs <algorithm>.

The AngleSpan edge-ordering test and the round-finger Triangulate test are probably covered by the lens and end-to-end suites, so I'm dropping them here rather than keeping near-duplicates. I still need to check that before relying on it. The lens header then isn't needed, but the pairing header is. In the no-meeting table I'll use the file's kNaN and std::numbers::pi directly instead of the local nan and kPi. A float NaN converts to a double NaN, so those rows keep their meaning. I'll reduce the Cost test to the four cases its comment states: distance weighted by the point's mismatch + 1, a missing side costing half the maximum step plus 100, and both missing costing 200. It will use the At helper, which I'm moving out of the smoothing test file into the shared rig header so both files can use it. That move needs confirming when I edit the header.

The new coverage targets pairing. First, when two blobs on each camera allow two pairings and one pairing uses parallel sight lines, that pairing must never win. I'll build spans from tangents so that A0 and B1 are parallel. The comment will explain that the losing pairing's single point (0.75, 2.5) sits farther from the origin than the other pairing's two points (0.5, 5) and (1.5, 5) lie apart. A naive cost comparison could therefore prefer it if the missing point isn't penalised properly. The test asserts that the second point is valid and that the first equals Triangulate of A0 with B0 exactly.

Second, a line reports two blobs at most, so a view claiming three must give no points in either orientation. It must also leave AmbiguityCount at its prior value of 1, with a track already set. That guards against the hold counter being reset or advanced on a bad frame.

Third, IsCornerPair needs a boundary table. Both points must be valid and must lie near the same camera, with y below 0.08 and x either below 0.1 or above 0.9. The rows sit just inside and exactly on each bound (0.08, 0.1, 0.9), one point at each camera, and one invalid point. These pin the strict comparisons.